Scene scripts each spell out backdrop sprite paths as raw strings. They use file-local constants such as a "dark mist" or "arena" path, and two files give the name kDarkMist to different sprites. This death-scene file keeps its own copy of the full "tav/spr/bac/hb000103.spr" path and uses it for Raoul's and Victor's last words. Backdrop references should be written the same way everywhere, by sprite code alone, so the directory and extension are stated once. Repeated literals are easy to mistype and hard to search.

In this file the death table kDeaths carries a backdrop for some rows. The Raoul row and the Victor row both point at kDarkMist, a local constant set to "tav/spr/bac/hb000103.spr". Another scene file has its own kDarkMist that points at hb000203, so a reader cannot tell which mist is meant without chasing the definition. The same pattern repeats across the duel, riot, support and assassination scripts. Each one hand-writes the "tav/spr/bac/" prefix and ".spr" suffix.

I'm introducing a shared helper in script/kit/ScenePaths.h: kBac<"code">, a compile-time path built from the sprite code alone. Because it is a constant expression, it can go straight into the constexpr DeathRow initialisers where kDarkMist was. In this file I include the header, bring in Kit::kBac with a using-declaration next to Kit::PathByCode, delete kDarkMist, and write kBac<"hb000103"> inline in both rows. I could keep the named constant and define it with kBac instead. But the code itself is now the name, and that removes the collision with the other file's kDarkMist.

kBac must produce a null-terminated char16_t pointer, and it must be usable in constexpr aggregate initialisation. The DeathRow field still takes a const char16_t* like before. A test should check that kBac<"hb000103"> compares equal to u"tav/spr/bac/hb000103.spr" and is a static-storage string. Given the string literal template argument, it probably needs C++20. The other scene files move to kBac and to the cast-face helpers in the same sweep. Some support rows still use literal bac paths and probably deserve a later look.